When the orientation classifier's output already ends in a softmax, choose_orientation applies a second softmax and squashes the confidence. With two classes it can never report more than about 0.73. Rows that are already probabilities should be reported as they are, and raw scores should still be converted.

Today choose_orientation always runs a softmax over the row: it takes the largest non-NaN value, sums the exponentials and divides. That is correct for logits. Many classifier networks, though, already end in a softmax layer. Applying softmax to values in [0, 1] compresses them toward uniform, so a confident 0.99999988 on two classes comes out near 0.73. The argmax is unchanged, but the reported probability is wrong. I can't control which kind of model is loaded, so I'll detect a distribution in the row itself: every value in [0, 1] and a sum within 1e-3 of 1. Such a row passes through as-is, and anything else gets the existing softmax, which I'll move into a helper. The tie rule, the class mapping and the NaN check stay in the selection loop.

A NaN fails the range check, so that row goes to softmax and still produces the NaN error. There is some ambiguity: a logit row that happens to lie in [0, 1] and sum to 1 would now be read as probabilities. I accept that. The header comment needs updating. Tests should pin down a two-class tie at 0.5 mapping to class 2, a near-certain two-class row keeping its exact value, and a four-class distribution returning 0.6 for class 2.